The gate needs the phase of a position within its current cycle, a value in 0 to 1, on every sample. There is no shared helper for this, and a non-finite position must not turn into NaN and spread through the output. A cheap, robust helper is wanted.

The header already has small helpers for the gate. One of them does floor as a signed 64-bit integer and falls back to the most negative value when the input is not finite or out of range. It is inline because the gate calls it several times per sample. Computing a phase, value minus floor(value), is probably repeated ad hoc where it is needed. With an infinite or NaN position that expression yields NaN, which could then reach the audio path.

I add an inline `fraction` next to the floor helper and document it the same way. It returns value minus std::floor(value) when the value is finite and 0.0 otherwise. I keep it in double and do not go through the integer floor, so large finite values keep their fractional part without a 64-bit conversion. Negative inputs still land in 0 to 1, because floor rounds down. Call sites in the gate still need updating to use it. Tests should cover positive and negative values, exact integers giving 0, and NaN and both infinities giving 0.